When a report is judged against a limit profile with many rules and many excursions, page 1 gets crowded. The rule table and the first twenty excursion rows take up the space, and the chart at the bottom is squeezed far too small to read. Page 1 should always keep a chart of usable height. When space is short, page 1 should list fewer excursions, and the following pages should continue the list with nothing dropped or repeated. The layout the report returns should say how many excursions page 1 holds. The chart test should also cover a profile report.

Today `Write` calls `FirstPage`, which draws everything above the chart: the header, the statistics, the limits section with its rule table and the excursion list. Its last step is `Chart(y - 6)`, so the chart gets whatever height is left. The excursion list on page 1 always shows `min(kExcursionsOnFirstPage, runs)` rows, which is up to 20. `ExcursionPages` then starts counting at `kExcursionsOnFirstPage`. Nothing in that flow looks at how much room the chart has left. A profile with six rules and more than forty runs fills page 1 with table and rows, and the chart shrinks to a sliver.

I want page 1's chart to keep a floor height, `kChartMinHeight` of 140. Page 1 should then give up excursion rows until that floor fits. The number of rows page 1 shows has to be decided before page 1 is written, because the excursion pages and the total page count depend on it. So it belongs in the plan, as `firstPageExcursions` in `RecordReportLayout`. `ExcursionList` and `ExcursionPages` both read it, so the two sides cannot disagree about where page 2 starts.

To know how many rows fit, I need to know where the list would begin. I could copy the arithmetic of every line in the head into `Plan`, but that copy would drift the first time someone adds a line to the statistics or the rule table. I would rather split `FirstPage` into `FirstPageHead`, which writes down to the list and returns `y`, and `ExcursionList`. A public `ExcursionListTop` can then measure by actually writing the head. That is why `Plan` now needs the `LoadedRecord`: the integrity notice and the other head lines depend on it. With a fixed `kExcursionRowHeight` of 9, the number of rows is the space below that top, minus the heading and the chart floor, divided by the row height. That count is capped at 20 and at the number of runs. `Write` becomes `Chart(ExcursionList(FirstPageHead()) - 6)`.

There are edge cases to handle. When there are no runs, or no judgement, `ExcursionList` returns at once and the count is 0. When the head is so tall that no row fits, the count should not go negative. Then `excursionPages` must cover the remaining `runs - firstPageExcursions` rows at `kExcursionsPerPage` each, and `TotalPages` must still match the real page count. When page 1 is not crowded, the result should stay the same as now: 20 rows, or all of them if there are fewer. The header comment on `firstPageExcursions` should state that cap.

The new test builds a 300-reading record under a six-rule cold-room profile and asserts there are more than 40 runs. It checks that page 1 shows between 1 and 19 excursions and that `chartHeight` is at least 140. The PDF must pass qpdf, and its page count must equal `TotalPages()`. Then it pulls the row numbers out of the text of page 1 and of each excursion page with a regex anchored on the numbered date-time rows. They must be exactly 1 through `runs`, in order. That one check catches a gap, a repeat, or an off-by-one where page 2 starts.

I also want the chart pixel test to run against a profile report, since a profile is where this matters. I turn it into a table of cases. The "limits" case keeps the red lines at 5 and 12. The "profile" case sets the profile's low and high to 5 and 12 and adds the rules ">9 for 1h" and "<3 total 2h". It expects red at 5 and 12 and dashed violet at 9 and 3. Because the violet lines are dashed, they need a lower hit share, 50 percent instead of 80. Each level still has to stay absent 10 points away. Each case renders its own file so the two do not overwrite each other.